The storage growth screen reports place sizes that disagree with `du` and with the Browse Storage view for the same folder. Its per-place measure adds up only regular files. It leaves out the blocks that folders themselves take and the space that symlinks use. On trees with many folders, the growth buckets therefore come out smaller than what the other tools report. Each place should be measured exactly as `du` and the folder browser measure it, with hard-linked files still counted once, so the same folder shows the same number everywhere in the app.

Today `StorageGrowthScanner::measureLocation` returns what `findRegularFiles` adds up. The existing test checks exactly that. It counts hidden files and package contents, counts a hard-linked file's blocks once, and skips the symlink. Its total equals the allocated size of the four regular files and nothing more. Nothing is charged for the directories themselves, and the symlink entry costs nothing either. `du` counts both, and so, probably, does `FolderTree::measureFolder`, which backs the folder browser. Two walkers with different rules are the reason the growth screen and Browse Storage can disagree about one folder.

I don't want to bend `findRegularFiles` toward `du`. Its name says it deals in regular files, and it is probably used by scanners that really do want only files. I'd rather have the growth measure follow the same rules the folder tree uses, so there is one definition of "how much this folder holds." The tests then compare against two independent references: `diskmaptest::duOf` from the disk map test support, and `FolderTree::measureFolder` itself. That pulls `storage/DiskMapTestSupport.h` and `storage/FolderTree.h` into this test file.

The place test should state the new rule plainly. Hidden files, package contents, the folders' own blocks and the symlink itself all count; a second name of a file does not. I'll add an empty nested folder, `empty/inside`, so the tree has folder blocks with no files under them. Then I'll assert three things: the measure equals `du`; it equals `measureFolder`; and it is strictly greater than the `findRegularFiles` sum. That last check proves the extra blocks are actually counted and not accidentally equal. The single-file case stays pinned to that file's allocated size, and a missing path stays at zero.

The bucket test changes its expectations the same way. Downloads should equal `du` of the downloads directory, not the movie file alone, because the directory's own blocks now count. For apps, I'll sum `du` over each location that the first entry of `StorageGrowthScanner::definitions(layout)` lists, rather than the allocated size of the four executables. That ties the test to the places the scanner really measures. It relies on the apps definition coming first, and I need to confirm that order when I touch it.

Counting folder blocks also shifts the relative sizes of the buckets. The apps places each sit under their own directories, so the apps bucket probably grows by several folders' worth of blocks. With the cache file at 100,000 bytes, the expected order of downloads, developer, caches, apps could flip between caches and apps. I'll raise the cache file to 150,000 bytes. That keeps caches clearly above apps and still below the 200,000-byte cargo file, so the ordering assertion keeps testing sorting rather than block-size luck. The total still has to equal the first three buckets plus the apps sum.

Hard links need attention. `du` counts a multiply-linked inode once per walk, and the growth measure must do the same when both names sit under one place, which the `deep/hard.bin` link covers. Which place or folder gets credited when names span folders is the folder tree's concern. Related disk map work pins that down by ordering on path, so following the same rules here should keep the numbers stable from scan to scan.